The Molded Component footprint generator, like the Precision Wire Wound one, has no say in which package columns size its 3D body outline. It should name them so the body takes the assembly outline's size when the row gives one and otherwise the package's largest dimensions. The body heights, measured from the board, stay as they are.

Today the Molded Component generator declares LandInputs and FilletGoals as const overrides of the two-terminal kit base. It does not override BodyColumns, so it cannot say which columns its body outline comes from. The kit base is gaining a helper, BodyOutlineColumns. It returns A and B when the footprint definition has AssemblyGiven set, and otherwise the two column names the family passes as its length and width. So I declare a const BodyColumns override here, add the vector include, and leave the body heights alone. The exact length and width columns belong in the implementation, and I still need to check them against the definitions.

The base is also dropping const from LandInputs and FilletGoals, because families read paired bounds as a range, which is not a const read. Every override has to follow or it won't compile. Tests should pin that BodyColumns returns A and B when the assembly is given and the family's columns when it is not.